A sharded study run refuses to scan its inputs whenever a member choice other than closest-in-time, or joining of split compounds, is set. Those options should work across shards too, so large studies get the same choices as a single-process run.

Right now Scan_Inputs begins by asking Shard_Options_Refusal for a refusal and throws it, so any request that shards cannot yet honour stops before a single input is read. The member choice and split joining are now carried in the plan itself. A plan needing them gets a newer schema version and a spread round (Shard_Deviations, then Pool_Spreads) before Align_Shard. So the scan no longer needs to refuse. I drop that check. The scan keeps a copy of the options, and it already clears files and result_folder from that copy. I also reset pick to kClosest and join_splits to false there, since a scan's contents do not depend on the choice. The choice belongs to the plan, not to each scan.

I still need to check whether Shard_Options_Refusal has other callers or should go entirely. A test should write a study where the choice matters and run it through the sharded path. It should then compare the result with a single-process run using the same pick and join_splits. It should also check that scans look the same whatever choice was requested.